The end-to-end benchmark reports only wall-clock time (start to exit) and peak memory for each program, along with the per-round ratio of the wall times. On a shared machine, other work inflates wall times unevenly, so the medians and ratios are noisy and hard to trust. I want the summary to also report each program's processor time, with its median, spread and per-round ratio against the bare program, for both the PDF and xlsx sides. That gives a comparison that is less disturbed by whatever else the machine is doing. The header comment should explain why these figures are there.

Right now MeasureRows records two figures per program run through the note lambda: seconds from start to exit and peak MiB. noteRatio then adds one ratio per round, the report's seconds over the bare program's seconds. The summary prints one long line per side that mixes the wall time, the bare wall time, the ratio and the two peaks. Everything rests on wall time, and wall time is exactly what a busy shared machine distorts.

The fix is to record processor time next to wall time. I'm relying on ProgramRun having a ProcessorSeconds field. It probably comes from the child's rusage, the same place the ru_maxrss peak comes from, as user plus system time. That part lives in the run helper elsewhere, and I still need to check it or add it. In note I add a figure named name + " cpu s". For noteRatio I loop over the two suffixes " s" and " cpu s", so both ratios come out of one expression and can't drift apart. That forces a rename: the wall ratio key goes from "pdf ratio" to "pdf s ratio", and the new one is "pdf cpu s ratio". Any other place that reads the old "xlsx ratio" or "pdf ratio" keys has to follow the rename. Spread called on a name that was never added might fail or print garbage, so I'll search the file for those keys.

Printing both times and both ratios on the existing single lines would make them unreadable. So each side gets a header line with the file size, the pages (PDF only) and the memory figures, and then an indented times line. That line is printed by a small times lambda that takes the work key and the two display names. PDF and xlsx then share one format string for times instead of two copies that could diverge. For xlsx, the peak-versus-grid-file multiple stays on the header line. It still uses MedianOf("xlsx MiB") divided by MiB(loaderFile).

One edge case: the ratio loop divides by the bare program's processor time. The bare run should always use measurable CPU, but at very small row counts a zero or near-zero value would give an infinite or huge ratio. The existing wall-time ratio has the same exposure, and I'm leaving it as it is. The loop variable is a const std::string built from each string literal in the brace list. That is a copy per iteration, which is fine here. It also lets me use plain concatenation with work.

Beyond the code, I'll extend the header comment. It should say that processor times are summarised too, and that a shared machine disturbs them less than the times from start to exit. Apart from the rename to " s ratio", the command-line interface and the existing figure names stay as they are.

To test it, I'll run with a small row count and a couple of rounds, once with --pdf and once with --xlsx. Each side should print a header line and a times line, and the processor-time medians and ratios should be plausible. Processor time may exceed wall time if the child runs threads, so I won't treat that as a failure. The wall-time ratio should match what the old output gave for the same inputs, and every Spread key should resolve to recorded figures.